The embed tool's test fixture starts the tool by building one shell command line and handing it to std::system. Every path is wrapped in single quotes and stderr is redirected through the shell. A temporary directory or build path that contains a quote or other shell-special character would break the command or change what it means. The result also depends on whatever /bin/sh is present. The tests should start the tool directly with exact arguments, still hide its error output, and still report its exit status.

Right now `run` joins HALVORN_EMBED_TOOL, the output path, the UI path, the icon, the three scripts, a `--` separator and the caller's page list into one string. It puts single quotes around the paths and adds `2>/dev/null`, then passes the whole thing to std::system. The quoting is only a wrapper: a single quote inside any path ends the quoted word early. The page list is also re-parsed by the shell. So the arguments the tool receives depend on the shell, not on what the test meant to pass.

I'll use posix_spawn instead. Each argument goes in as its own element of a vector of strings, and I build a null-terminated char* array from their data() pointers. Calls to `run` give the pages as one space-separated string. I keep that form and split it with an istringstream on whitespace, so the callers stay as they are. To keep the tool's errors out of the test output, I add a file action that opens /dev/null write-only on STDERR_FILENO. I pass environ along so the child sees the same environment system() gave it. Then I waitpid on the child and decode the status with WIFEXITED and WEXITSTATUS, which matches the old behaviour.

Edge cases: if posix_spawn fails, or waitpid returns something other than the pid, `run` returns -1. A tests that expects a specific nonzero code will then fail rather than pass by accident. Since argv[0] is used as the program path, HALVORN_EMBED_TOOL must be a full path and not rely on a PATH lookup. The needed headers are fcntl, spawn, unistd, sstream and vector, and cstdlib is no longer used. The existing tests, both those that expect success and those that expect a refused page to be rejected, should still pass unchanged.